Tests that clear a text field and type new content call a helper that lives on the entry-window test fixture (EntryWindow::retype). That helper has nothing to do with the entry window; it only acts on a line edit. Keeping it there ties every other form's tests to the entry fixture, or leaves them to copy it. It belongs with the other shared keyboard helpers such as typeText, where any test can reach it. Clearing and typing into a field must keep working the same way, so the existing day-view, editing, note and keyboard-path tests keep passing unchanged.

Right now the day-view tests, and the editing, note and keyboard-path tests too, clear a field and type new text through EntryWindow::retype. They pass it the date field, the account name, the amount or the remark. The helper is a static member of the entry-window fixture, yet it never uses the fixture. It takes a QLineEdit and some text and simulates a person changing the field. That makes it a general keyboard helper that ended up on one fixture.

This matters more now because the form-building code is being made shared. The local named, label and button helpers in the input_keyin layout are being replaced by ui::named, ui::label and ui::button from a common Controls header. The line edits come from a ui::textBox helper that sets the name, accessible name and placement in one call. Once other forms are built from the same parts, their tests will need the same way to retype a field. They should not have to include the entry fixture to get it.

The testing namespace in the shared support source already holds typeText, which sends each character as its own key event and keeps surrogate pairs together. So I move retype there. In its new home it clicks the field, selects all, sends one Backspace and then calls typeText. This goes through real input events: the click gives the field focus, and the typed characters reach any filter installed on it, such as the wide-to-ASCII reading on date_new and money_inout. Calling setText would skip those filters and the focus handling, and the tests depend on both. One example is the date check that fires on Tab or Return. Another is the Up and Down keys that step the date from whatever text is in the field. The support source now needs QLineEdit included. I also put showActive, which waits for a window to become active, in the same support source so that fixtures can share it.

The edge cases are the ones the tests already cover. Retyping an empty string still has to leave an empty field, because the invalid-date loop includes "" and the amount check uses an empty amount. With empty input, typeText sends no keys, and the Backspace over the full selection clears the field. Non-ASCII text such as 明天, 亂打 or 十元 must arrive whole so that the validators see it and reject it. Text that starts with a space must not be trimmed by the helper.

Every call site changes only in its prefix, from EntryWindow:: to testing::, with the same arguments. The fill helper in the editing tests, the editDateThenPress lambda and the rest all keep their logic. The declaration goes into the support header next to typeText. The static member on EntryWindow should be removed so there is only one copy. I still need to check the fixture header and source for the old declaration and anything else that uses it.

No new test is strictly needed, because the existing suites use retype heavily. In the day-view file these are weekendIsDarkRed, invalidDateKeepsThePreviousDay and arrowsStepAcrossMonthAndYearEnds. If they still see the same dialog texts, the same focus targets and the same stepped dates after the move, then the behaviour is unchanged, and that is what has to hold.